The per-format test files each repeat checks of the shared format family table (keys, indices, reader and writer entry points, extensions) and of the example files, and the Series 41 convert test opens with such a block. The wanted result is that each format's tests cover only that format, so that table and example coverage each live in one place and a table change does not touch every format's tests.

At present DeviceFileSurvivesTheHubUnchanged first looks up the family for "s41". It asserts that the index equals kSeries41 and that the reader, writer and ".s41" extension match. It also checks that examples/harbour-tour.s41 reads back with 2 routes. Only after that does it do its real job, a device file round trip through the hub. None of this table checking concerns the Series 41 sentences. The Series 5, Series 6 and GPX tests carry the same kind of block, and the Series 6 header still lists the example set and the command line among its subjects. So I am dropping the table and example checks here and in those files rather than leaving each format with its own copy of them.

With those checks gone, this file no longer needs "formats/FamilyTable.h". FamilyEntryPoints.h stays, and so does <sys/wait.h>, because the velmar helper probably decodes the exit status with it. I am also moving gtest to the top of the includes so the order matches the other test files. The round trip assertions stay as they are. Before removing anything, I still need to confirm that the lookup by key, the entry point pointers and the extension for s41 are checked in one central table test, and that the harbour-tour example is covered by the golden test. Otherwise that coverage is lost.